When a list shows the desktop and is sorted by a column whose values are computed in the background, such as Size, the sort runs at once. At that moment most rows have no typed values yet, so the order comes out wrong and stays wrong after the values arrive. Sorting such a column should wait briefly until the rows have their values, then sort once and correctly: largest first in a descending Size sort, with folders last. It should not wait forever. Tests should cover the case where values arrive after the current event.

Today `Resort` builds the sort spec and sorts straight away. `TypedValues` is set for the desktop, and the spec also takes the column's `SLOW` flag. For a slow column, the rows' subitems are filled by a worker that answers later. So the sort sees rows with no values and orders them by whatever is there. The test double's `FillRow` also hides the problem. It fills texts synchronously and passes an empty values vector to `SetSubItems`, so nothing in the tests ever sorts by real typed values.

My fix lives in `Resort`. When the spec wants typed values and not every row has them, it asks the missing rows to fill, then retries after 50 ms through `QTimer::singleShot`. The retry checks the view's cancellation token first. `ValuesReady` calls `FillRow` once per unfilled row and marks it with `FillPending` so it is not asked twice. It skips parent rows and rows already marked `SubItemsFilled`. The retries are capped at 100 rounds, so a row whose values never come still sorts by what it has. I prefer this to blocking the event loop, which would starve the very worker we are waiting on. I also prefer it to sorting first and re-sorting as values trickle in, which would fire `OnSort` several times and make rows jump around. The count is kept in `fSortWaits`. I still need to check where it is reset so that a later sort gets its own rounds.

The test double has to behave like a slow column. `SpecialFolder` becomes overridable through `fSpecial`, so a test can pose as `SF_DESKTOP`. `FillRow` now builds real typed values: the Size column becomes a `PropVariant` holding a long long, and other columns become strings, both taken from `GetColumnValue`. With `fAsyncFill` set, `SetSubItems` is deferred through a zero-delay timer, which looks up the row again by index. That matches a worker answering after the current event. Without the flag it stays synchronous, so the existing tests keep their behaviour.

The new test sets the sort column to Size on an async desktop list. It must pin down three things. First, `OnSort` has fired nothing right after `SetSortColumn`, so the sort really waited. Second, the stages eventually read exactly before, then after, once each. Third, the final order is correct: b.txt first, and from position 3 onward a.txt, pack.zip, then the folder sub last, as a descending sort puts folders.